The qelctl command-line tests are flaky when ctest runs several test processes in parallel. Each run writes its captured stdout and stderr to the same fixed file names in the shared temp folder. Processes therefore overwrite or read each other's output. Each run should capture only its own output and leave no files behind.

Today Qelctl builds its capture paths as TempDir() plus the fixed names "qelctl_out.txt" and "qelctl_err.txt". It redirects the spawned qelctl's stdout and stderr there through posix_spawn file actions, then slurps both back. ::testing::TempDir() is one folder for every test binary that ctest launches. When two processes spawn qelctl at the same moment, one truncates the other's files before they are read, and assertions on run.out or run.err see foreign text. I want each process to have its own names. Putting getpid() in the stem is the cheapest way to do that: it is unique among processes running at the same time, and calls inside one process are sequential anyway. A mkstemp-style name would also work, but it means juggling file descriptors with posix_spawn for no gain.

Because pids get reused, I delete both files with std::remove after reading them. That way a later run never sees stale content, and the temp folder doesn't fill with files. This needs <cstdio>. A test should check that stdout and stderr still come back correctly, and that parallel invocations no longer mix their output.